The game's music code builds only on Linux today. Building it on Windows should work too. Tunes should be found next to the executable even when its path uses backslashes, including for a drive's root folder. Music should play through the system's own MIDI service.

Right now FolderOf splits only at the last '/'. A Windows path like "C:\Games\marovane.exe" therefore comes back empty, and the tune folder is lost. AppPath reads the kernel's link to the running program, which has no Windows counterpart. The music source also includes unistd.h with no guard. So on Windows I make FolderOf split at whichever of backslash or slash comes last. Keeping everything up to and including that separator already handles a root folder: "C:\marovane.exe" gives "C:\", not a doubled backslash. The POSIX AppPath and unistd.h go behind a guard, and a Windows AppPath goes in a separate file.

The header comments have to change with the code. The FolderOf comment needs the backslash cases. The CreateSystemMci comment should say Windows uses the multimedia command interface and FluidSynth is used elsewhere.

Tests should pin down a few FolderOf cases: a nested folder, a drive root, a UNC share, non-ASCII folder names, and a bare name. Another test should check that AppPath matches the module file name's parent, with exactly one trailing backslash.